The registration and shutdown handlers both open the same way. Each prints its first console line, parses the server fields from the body, bails out if the parse fails, and computes the server key. That block is copied word for word in both handlers, so any change to how a request is read or keyed has to be made twice and can drift. I want that shared opening to exist once. Both handlers must keep printing exactly the same output and behaving exactly as they do now, including when the parse fails.

Today handleRegistration and handleShutdown each start the same way. They print a header line to console.out, "* server registration\n" or "* server shutdown\n". They declare a local ServerRecord and ServerType, call parseServerFields and return early if it fails, then compute a ServerKey with computeServerKey using record.fields and context.keyTrace(). Only after that do they differ. Registration stamps a 32-bit registration time and then updates, inserts, or reports the list as full. Shutdown erases by type and key. The duplication is exact, which is why it should be lifted out.

I'll put a small helper in an anonymous namespace. It takes the context, the body, and the first line to print, and returns a std::optional of a struct holding record, type, and key. An empty result means the parse failed and the caller just returns. I pass the header text in rather than printing it in each handler so the order stays the same: header first, then any parse diagnostics that parseServerFields writes, then the key computation with its trace. An out-parameter plus a bool return, like parseServerFields itself uses, would also work. But that means declaring three locals in each caller again, which is most of what I'm trying to remove. The optional keeps the caller to two lines and needs `<optional>` included.

The helper can take the context as const, because it only reads console and keyTrace(). That assumes keyTrace() is callable on a const context, which probably holds but I should check when compiling. Registration still needs a mutable record. The time is written into request->record.registrationTime, and the record is moved into the registry on insert, so that handler keeps a non-const optional. Shutdown only reads type and key and can hold a const one. The key is computed before the time is stamped, as it is today; the time goes into record.registrationTime, not record.fields, so it does not affect the key. Since the key is computed from record.fields inside the helper before the caller touches anything, that order holds.

Everything after the helper keeps its current behaviour. Same messages, same `kMaxServers` check, same "> number of servers" line at the end, and on a parse failure nothing is printed beyond the header and the parser's own output, just as now. No other file should need to change, since both handlers keep their signatures.

A test should feed each handler a valid body and a malformed one and compare the full console output and error text to the current behaviour. It should also cover registration of an already-present key, where only the time is updated, and shutdown of a key that isn't registered, which must still print the "no server with key" error with the same key value.